The tracker's trellis source file no longer matches the project's formatter output. Running the formatter over it rewraps several long statements. In ExpandNodes these are the decay-factor call and the Gate call. In UpdateTrack they are the parallel-detection limit and the nested loop that re-adds accepted clusters. Because of this, format checks flag the file and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the configured style, with no change in behaviour. That keeps reviews focused on real changes. Several other tracker and range-Doppler files need the same cleanup.

The code in this file is correct as it stands. Its layout just disagrees with what the formatter produces under the project's column limit. A few statements in ExpandNodes and UpdateTrack are wrapped differently from the formatter's choices. The kalman_->DecayFactors call runs past the limit on one line. The kalman_->Gate call breaks its arguments at a different point from where the formatter fills them. The `parallel` initializer uses an aligned continuation where the formatter prefers to break after the `=`. The single-line nested for over acceptedCount with track.AddCluster is too long and should put its body on its own line.

Only whitespace and line breaks move, so the only safe approach is to let the formatter decide. Hand-tuning an alternative layout would be undone on the next format run. I also won't restructure anything while I'm here. That means no extracting the frame-difference cast into a local and no adding braces to the nested loop. Either would mix a logic-adjacent edit into what should be a whitespace-only review, even if the local variable would read more cleanly. The casts in the DecayFactors argument stay as they are. The order of evaluation is untouched, and so are the std::min<int32_t> nesting over MaxDetsInParallel.at(track.status), detectionGroups and kTrackClustersPerList.

The same pass belongs in the companion files that drift the same way. In the tracker module these are Configure, ApplyPriorities, LimitTracks and CreateTracks, plus a stray blank line. The clustering helpers and the range-Doppler node and header need it too, including realigning trailing comments. I'll run the formatter across all of them together so the style is consistent in one go. I should also check whether any other file is still off, rather than assuming these are the only ones.

Nothing about the behaviour needs a new test. The check that matters is that the build is unchanged and that the formatter, run in dry-run or check mode, reports no differences for these files. If the project has a CI format check, this file should pass it afterwards. The existing tracker tests should pass untouched as well, which confirms that no token changed.